The realtime session needs a way to ask the user an OK/Cancel question. Today the message helpers can only show a box with an OK button. The flow still needs a confirmation step (probably before replacing or ending something), and that question has to go through the same Vantor-titled boxes. Tests must be able to answer it automatically without a modal box blocking them.

Today ShowMessage either hands the icon and text to the test sink from Sink(), or builds a QMessageBox with the "Vantor" title and a single Ok button, working out the box icon inline. Error maps to Critical, Information to Information, and everything else to Warning. Nothing can ask a question and return the answer. I'll add AskOkCancel. It uses the same title and the same icon mapping, offers Ok and Cancel, and returns true only when exec() gives Ok. Closing the box with Escape counts as Cancel, which is the right default. To avoid two copies of the icon ternary, I'll move it into a small BoxIcon helper in the anonymous namespace that both functions call.

For tests I'm adding a separate QuestionSink, a function that takes the icon and text and returns a bool, held in its own function-local static. Reusing MessageSink doesn't work because that returns void and can't supply an answer. SetQuestionSink mirrors SetMessageSink: it swaps the new sink in with std::exchange and returns the previous one, so a test can restore it, and an empty sink brings the real box back. The header needs the declarations and a comment. Tests should pin down two things: that an installed sink gets the icon and text and its return value is passed straight through, and that resetting the sink restores the old one.